Choosing a language or a colour scheme should show in the window at once. Today config.ini is written before the user sees the change: with language, the save comes before anything is redrawn, and with a large file that wait is noticeable. The window should update first, then the file should be saved.

Right now OnLanguage calls m_app.SaveSettings() straight after it stores Lang. That comes before ChangeLanguage, the UM_SETLANGUAGE dispatch, the title change and the tray tip. So the whole disk write sits between the click and anything the user sees. OnColorScheme applies the scheme and stores colorIndex, then saves. But the repaint probably waits until the message loop runs again, so the write still comes first. A config.ini with thousands of user sections makes that delay long.

I'll put the ending of both handlers in one ShowThenSave. It calls UpdateWindow on Root(), if there is one, to force the repaint now, and then saves. I won't move the save onto a thread: the settings object would be shared, and a failed write must still be reported. That report should now appear over a window that already shows the change. The tests should pin down that a colour change rewrites the file whole, with colorIndex 1. The user's leading sections must stay byte-for-byte, and no replacement file may be left behind, even with about 14.3 MB of extra sections.